Typing in any input box of the dowel sizing page re-runs the analysis on every keystroke. Each keystroke allocates heap memory for the box texts, and the forty result cells get redrawn one at a time. Typing should stop churning the heap, and each result should be drawn in a single pass.

Right now RunAnalysis calls HideResults first. It then builds a fresh local array of std::string from each box's text through toStdString and hands views of those strings to analysis_.run. That means every keystroke allocates up to seven new strings. Separately, the result cells are labels parented directly to the page, so when a run changes most of them, each one schedules its own repaint and layout. I want the UTF-8 strings to live as members, typedTexts_, alongside a reusable QStringEncoder and a working_ buffer. Each text then gets encoded into storage that already exists, resized with requiredSpace and appendToBuffer, so the capacity grows once and is reused after that. The views stay valid because the strings now outlive the run.

For drawing, I'll put the cells in a transparent resultArea_ holder. That way updates can be held back and the cells redrawn together, and I'll give each cell a fixed size so that new text doesn't ask for a new layout. I'm also adding showNoGrades with a neutral grey. The cell coordinates have to be shifted so they are relative to the holder. The allocation benchmark should separate the keystroke's own allocations from the repaint's, and in steady state the keystroke count should fall.